Deciphering a large catalog container is slow and memory-hungry: the whole job runs on one core, and the plain data is copied into a second buffer beside the container. Big catalogs should decipher using every core, in place, and produce exactly the bytes OpenSSL-compatible DES gives.

Today decipherContainer deciphers the first block on its own to judge the length field. It then allocates a separate plain buffer of n minus the length field and runs desBlocks over the rest on one core before resizing. Encipher is also single-threaded. For a catalog of a million titles that is a full extra copy and idle cores. I want the in-place variant, decipherContainerInPlace. It writes each block's result four bytes before its block, so the data begins where the container did. It relies on a block runner that spreads work across threads and tolerates output lagging input by up to one block. decipherContainer should simply wrap it.

The OpenSSL test should use input above a mebibyte so the work is really shared out. It should also use a block count that does not divide evenly. It must check two things against OpenSSL's container: the enciphered bytes match, and the in-place decipher returns exactly the plain data, so thread boundaries and the four-byte shift cannot corrupt anything.